Today a config file that ends its lines with CR LF but holds a lone LF inside a place or route gets split at that LF. A name like "Den\nHaag" turns into two lines, or into stray text. That garbles the entry and loses it when the file is saved.

Wanted: a lone LF stays part of its line when the file ends lines with CR. Such a place or route cannot be shown in the window as it is, so it should be kept aside and written back unchanged. The kept-aside message should tell the user why.

Right now configLines treats CR LF, a lone CR and a lone LF alike, each ending a line. So in a CR LF file, "route=Den\nBosch" becomes "route=Den" plus a line "Bosch". readConfigBytes has the same problem: after a read error it truncates at the last CR or LF, and that can cut inside a line. My fix is that once the text contains any CR, a lone LF belongs to its line. There are exceptions so that mixed or sloppy files still parse. A text without any CR keeps splitting on LF. An LF followed by a key, a CR or the end still ends the line. The key case keeps "c\nROUTE=d" as two lines, and the test pins it down with a mixed row: "a\nb\r\nc\nROUTE=d" gives "a\nb", "c", "ROUTE=d".

The window cannot show an LF inside a place, so fitsInWindow has to reject any text holding one. That routes it through the existing keep-aside path instead of a new mechanism. The Dutch keptAsideMessage needs a sentence about places with a lone line feed, and the test expecting that text has to change with it. In readConfigBytes, I truncate at the last CR when the bytes hold one, and otherwise at the last LF. A reliability test should check three things: a kept-aside entry survives a save byte-for-byte, the other places still load, and removing all places and emptying the route finally drops it.